The command-line PDF export currently calls the set-printing code directly, so the CLI binary always depends on it. It should instead get printing through a module that may fail to load. When printing is unavailable, the command should report a clear error and exit with status 1.

Right now runCommandLine builds the sheet list and calls the free function writeSetPdf from print/page_set.h, passing setPageLayout() explicitly. That hard-wires the command-line path to the concrete printing implementation. I want the CLI to ask printModule for a Printing interface and call writeSetPdf on it. The layout is no longer passed here, so choosing it probably moves inside the Printing implementation.

printModule takes the same error string. If it returns null, I take the existing failure branch: write the error plus a newline to stderr and return 1. I reuse that branch rather than adding a separate message. The includes change from page_set.h to print_module.h and printing.h. I still need to check that printModule fills in error whenever it returns null, otherwise the user sees an empty line. Tests should cover a successful PDF write through the module, and a module that is unavailable producing a nonzero exit with a message.